Every caller of writeFileSafely has to compare the result against writeOk just to learn whether the file was written, even when it does not care why a write failed. The reason should be available only when asked for, so the common "did it work?" check reads plainly.

Today writeFileSafely returns a WriteProblem, and callers like saveGraphFile, the page writer in makePage and the FisaTotals test compare it with writeOk. Most of them only want success or failure. I'll make it return a bool and add an optional out-parameter, defaulting to nullptr, that receives the reason. The POSIX and Windows bodies move into a local helper, writeAndReplace. A thin public wrapper calls it, fills the pointer when one is given, and returns result == writeOk. Keeping a second overload instead would leave two ways to spell the same call, so a single signature with a default argument seems simpler.

makePage still needs the reason for its message, so it passes &written. In this test file, writeText should check that the bool agrees with the reported problem, exactly written == (problem == writeOk). The half-way failure test should pin both false and writeFailed.